The screening check misses some zero-shifted drop records. Today a record only counts as needing correction when its offset is large against the peak and the noise, when it shows a flat low-end floor, or when it clips. A shift that decays over milliseconds can pass all of these while the velocity at the end of the record is well off the known velocity change. When the user gives a velocity change, such a record should be flagged as needing correction. The reason should name the end velocity and how far off it is. The tolerance should be settable with --velocity-miss (default 10 %).

Right now `verdict` decides "needed" from two things. One is `shifted`, meaning percent_of_peak and noise_multiples are both over their limits. The other is `floor`, a low-end slope below floor_slope. Clipping is handled separately. A shift that starts inside the pulse and decays away can fall under the percent and noise limits, and it can leave the 10–40 Hz slope steep enough. So the record reads as clean. But integrating it still leaves a residual velocity. When `has_velocity_change` is set we already hold the true answer in `velocity_change`. The end velocity in `velocity_end` is the most direct evidence of a zero shift, however it decays. I would rather add that check than tune the percent or slope limits down, because lower limits would start flagging good records.

The catch is units. `velocity_change` is in m/s, but `velocity_end` is in the record's units integrated. So `verdict` needs a factor to m/s². In `screen_record` I pass 1.0 when `units == units_input` and `units_in_m_s2(units)` otherwise. It is probably worth a look whether input units really mean the values are already in m/s². The miss is 100·|end−change|/change. Dividing is safe only because `has_velocity_change` already excludes zero and non-finite values. When there is no velocity change, `miss` stays 0 and nothing fires. Both sides use absolute values, so the sign of the drop doesn't matter. The reason text reports the end velocity, the change and the percent, and `missed` joins `shifted || floor` in setting correction_needed.

Elsewhere, ScreenLimits gains `velocity_miss` with a default of 10. The option parser and usage text gain --velocity-miss. The test should build a known clean drop plus a decaying offset and check that the verdict is "needed". It should then run the program on the suggested answers and confirm the maximax spectrum up to the ramp's end moves closer to the clean record's.